The menu acts on key releases it never saw pressed. A key held at the end of a race and let go once the menu is up triggers a menu action. The menu should respond only to keys pressed while it is showing.

The camera and screen-layout numbers are private to the renderer, so the view tests copy them as bare literals. The start-up tables free their memory through hand-written destructors. Expanding a track means repeating a two-pass routine by hand. These numbers should be shared with the tests, the tables should free themselves, and track expansion should be a single call that leaves an empty track when it fails.

Today Track, Mip and Sprite each own heap arrays through raw pointers. Each one deletes copying and has its own destructor; the Mip destructor loops over its seven texel rows and deletes each one. initMips has to delete[] before each new[] so that a rebuild does not leak. The tables already follow one rule: built once, never copied, rebuilt by replacement. std::unique_ptr<T[]> states that rule directly. I choose it over std::vector because the element counts already live beside the pointers, in width, height, runCount and size. A vector would keep a second copy of each count that could drift. With unique_ptr the explicit destructors and deleted copies can go, rebuilding becomes reset, and a test can still check that runs is nullptr after a counting-only initSpriteRun. The sprite tests and initMips change to .get() and reset. The definitions of the Track and Sprite destructors elsewhere also have to go, and I still need to check where those live.

The camera model sits in an anonymous namespace in the renderer: FOCAL, CAM_DIST, ROAD_TOP, OWN_ROW and the others. initTableZ writes the same model as the bare numbers 12, 1.2, 128 and 2.5. The view test keeps its own copy of CAM_DIST and a literal table of 72 road widths. I will name the model once in the header: a horizon row of 68, a height of 2.5, a focal length of 128, a vertical scale of 1.2. With ROAD_TOP at 80, ROAD_TOP minus HORIZON_ROW reproduces the old 12. I will also derive ROAD_ROWS as DASHBOARD_TOP minus ROAD_TOP, which stays 72. The float rounding of t before the division has to stay, because the depth table depends on it, and I will say so in a comment.

The fixed picture positions also become named values in one layout: lights at 67,4, the arrows, the HUD, the lap and rank digits, and the finish picture. These positions are probably written as literals in several drawing calls, so each of those calls needs updating to read the layout. The headings-per-turn count moves up as HEADINGS_PER_TURN. The panorama's own scroll constants stay local because only the renderer uses them.

Track expansion always follows the same steps. generateTrack runs with null values to count, the caller allocates, then generateTrack runs again to fill. I will wrap these steps in a single function that returns generateTrack's code. Its edge case is failure: the track must end up with no steps and size 0, not a stale buffer or a partly filled one. The size also has to match what the counting pass reported. The view test can then expand compiled-in layouts the way the game does.

For the menu, processMenuKeys will accept a release only for a key it saw go down since a reset. A new reset call clears that record and has to run every time the menu is entered. That means a call site in the game loop, which I still need to find. Without that call a stale key-down from an earlier visit could still let a later release through.

The tests should pin down a few things. Road widths should be derived from the geometry: each width at most 2·FOCAL·ROAD_EDGE/z and more than that minus 2, since each edge is cut towards the centre. The drawn pictures should match their layout positions. The light stub should move into a shared test double. A bad layout passed to expandTrack should leave an empty track. The menu should ignore a release whose press came before the reset.